Answers given about a transfer record with neither an entry moment nor a last-change moment (as older builds wrote them) are not properly kept under a key of their own, so they cannot be recognised on later runs. An entry date stored as day number 0 also passes for a real moment. Such records should still have their answers remembered, "another" should hold, and "the same" should be asked again rather than trusted.

Today `SourceDigest()` returns the plain `Digest()` when the record has an entry moment. Without one, it returns a digest of that plus the last-change milliseconds. With neither it returns an empty string. `KeysOf` and `Of` therefore skip the own row entirely for such records, and any answer about them lands only under `Digest()`, which another station's record of the same number and names shares. I want every record to have a source key. Without an update moment I use 0 for the milliseconds, and I add the traits joined by 0x1e, with the parts separated by 0x1f, so the key also reflects what the record holds. Because that key can no longer be taken as proof that it is no other station's record, I split the question out into `Unmistakable()`: it is true when the record has an entry or update moment. In `Of`, a held "same" on the own row of a patient here who is unchanged becomes `Same` only when the record is unmistakable, and otherwise `SameSourceUnsure`. The `isEmpty` guards in the kept-answers code go away, and so does `Empty()`, which probably has no remaining callers; that still needs a look.

Separately, an entry date of day number 0 must count as no moment. Otherwise `Digest()` is trusted as unmistakable. So `EmptyValue` treats `ENTERED_DATE`, like `DOB`, as empty when `MomentOf` gives 0. `DOB` moves to the same day-0 test instead of an invalid-date test. The placer also nulls a stored or incoming entry of day 0. Tests should pin down that a moment-less record gets a non-empty, trait-sensitive key, that its "same" answer is asked again while "another" holds, and that an entry of day 0 behaves like NULL.